The round flow lives inside the main form's click handlers. That covers loading, choosing a stage box, showing the answer panel, showing the score, and closing panels. These handlers poke game state and widgets directly, so the flow cannot be driven or checked without the real window. The flow should run through the engine, so that tests can record the window calls it makes.

Today FrmMain's Form_Load, GBox_Click and Label1/2/7/9/10_Click each hold their own logic. They play sounds, set StageIndex in the shared data and call Display_Data, flip Pic_Good, Pic_Score and Pic_Hint, write Label5, and change GameMode, Playing, Score, Frozen and CanScore. I am moving that sequence into an engine round controller that Game forwards to. The form handlers then just delegate. To do that, the controller needs a few more things from the window. It has to set the stage index, put the stage words into the answer panel, toggle the answer panel and the score panel, and set the score caption. So MainWindowPort grows five methods, and FrmMain and SilentWindow implement them.

The test double RecordingWindow also has to implement the new overrides, or the tests will not compile. Each override writes an ordered log entry, and all but showStageWords keep their last value in a field. Those fields are stageIndex (starting at -1), answerPanelVisible, scoreCaption and scorePanelVisible. With these in place, tests can check call order and guards. GBox_Click should be ignored while Playing is set. Label2_Click should be ignored when CanScore is false. The score caption should be the integer Score.